Opening a window takes longer than it should. The off-site bar and the find bar, along with the icon theme their buttons use, are built before the first page load is asked for, so the web process starts late. The first page should start loading as early as possible.

Right now add_browser_essentials adds everything to a view in one pass: the legacy encoding, field selection, the off-site bar, the find bar, printing, script dialogs, the unreachable page and the keys. Only after that does window creation call gtk_widget_show_all and then webkit_web_view_load_uri. The load is what starts the engine's web process and its sandbox, so time spent building bar widgets and loading icons for the find bar's buttons sits directly in front of that start. The first document needs none of the bar widgets, so building them can wait until the load is already running.

I'll move the two bars into their own function, add_browser_bars, keeping the off-site bar first so it still stacks above the find bar. The window code then asks for the load, adds the bars, and shows the window. That way the bars are built, and the window is mapped and drawn, while the web process starts. Everything else stays in add_browser_essentials because the view's first document probably depends on it: the script dialogs, the unreachable page and the keys should be in place before any load signal fires.

Any other caller of add_browser_essentials would lose its bars, so each one still needs a look to make sure it also calls add_browser_bars. Timeline marks around the load and the show will let me see whether the gap actually shrinks. A test should check that both bars still exist, in the same stacking order, and that the load has been asked for before the bars are added.